The history store has three overlapping ways to record the study log and kept settings: one call for stretches, one for settings, and a combined write that batches both. Each opens its own transaction, and they disagree on what counts as nothing to do. The combined write still creates a store for stretches that would all be dropped, or for settings with no key. There should be one way to write log stretches and settings together, with the existing filtering rules, and no store should be made when nothing worth keeping is passed. Callers and tests should use it.

Today `addStretches` returns early only if no stretch has a name and an end after its start. It then runs `insertStretches` under `Access::Create`. That loop also skips stretches whose `wallEndMs` is below `wallStartMs`, so a list made only of wall-reversed stretches still creates the store and opens a transaction, yet inserts nothing. `keepSettings` drops an empty key and writes one change in its own transaction. `write(const Extra &)` checks only `extra.isEmpty()`. So a batch holding only junk stretches, or only empty-keyed settings, still creates a store. Having three entry points invites callers to write the log and the settings in separate transactions, when `Extra` exists to batch them with the next place kept.

I plan to remove `addStretches` and `keepSettings` and make `write` the single path. I will pull the stretch test into one helper in an anonymous namespace. `insertStretches` and the early return in `write` will share it, so the two checks cannot drift apart again. `write` returns unless at least one stretch is worth keeping or at least one settings change has a non-empty key. I still need to check whether `writeExtra` and `writeSettings` skip empty keys on their own, as `keepSettings` did. I would rather delete the wrappers than keep them as thin forwards, since forwards would keep the separate-transaction habit alive.

The header comments that sat on the removed methods move onto `Extra`: empty or reversed stretches are left out, settings replace what was kept, the 1,000 most recently kept media and folders stay, and nothing to write means no store is made. The small program that seeds a store with a log must call `write` instead. The tests switch to `write`. They should keep pinning that empty and reversed stretches are dropped, that the `sinceMs` filter and `clearStretches` behave as before, and that a second settings write replaces the first. A check that a write holding only junk leaves no store file would also be worth adding.